Showing a picture costs more than it should. Every request decodes the file again at full resolution, even when the same unchanged file was just decoded for the same place, and even when it will be shown much smaller. The result also comes back in whatever pixel format the file had, so painting it means converting it again. Turning or re-laying-out a view therefore stalls. Pictures should be decoded at the size they are shown at, reused while the file on disk is unchanged, and released once nothing shows them.

Today `PictureLoader::load` builds a `QImageReader` on `existingFile(path)`, turns on auto-transform, reads the whole image and returns it. Nothing is remembered between calls and nothing is scaled, so the cost grows with the file's full size. I will give `load` a `QSize shown`, tell the reader to scale to it, and convert the result to `Format_RGB32`, or `Format_ARGB32_Premultiplied` when the image has alpha, so that painting it is a plain copy. One catch: the reader scales before it applies the EXIF rotation, so when the transformation includes `TransformationRotate90` I have to pass the transposed size.

For reuse I keep a list of decoded images keyed by file, shown size and a stamp taken with `stat`: size, mtime in nanoseconds, and inode. The inode catches a file replaced by rename that happens to keep the same size and time. A cache with a cost limit such as `QPixmapCache` would evict by byte count, not by use. Instead I rely on implicit sharing: an entry whose image `isDetached()` is held only by the list, so nothing shows it and it can go. That sweep cannot run inside `load`, because the caller still holds the picture this load replaces. So I queue a zero-delay single-shot on a `lifetime_` object and guard it with a flag so only one sweep is queued at a time. If `stat` fails I do not read at all and log a missing file, as before. The header needs the new members, which are mutable because `load` is const, and every caller now has to pass its shown size. The turn benchmark should let the event loop run rather than just repainting, so the deferred sweep falls inside the measured time.

Tests should pin down the following. Two loads with the same path and size share one image. Changing the file forces a fresh decode. A rotated file comes out upright at the requested size. The output format is as described. And after callers drop their copies and events run, the list empties.